GetFrontBufferData should return the frame that Present last showed, read as A8R8G8B8, for any back buffer format. That includes X8R8G8B8, A8R8G8B8 and R5G6B5, and it must hold across a Reset that changes the format. Today the front copy is always kept as RGBA regardless of the back buffer. When the back buffer has no alpha, the copy at Present is then a format conversion rather than a plain memory copy for the software driver (llvmpipe). The front copy must also be rebuilt when only the format changes, not just the size.

Right now BackendInitialize recreates mFrontTexture only when it is missing or when mFrontWidth or mFrontHeight differ from the back buffer size. The storage is always glTexStorage2D with GL_RGBA8. With an alpha-less back buffer, whose GlFormat internal format is GL_RGB8, copying into that texture at Present crosses formats. On llvmpipe that means generated conversion code, and the window's copy may end up waiting on something that was drawn. I would rather make the front texture the same format as the back buffer so the driver can copy the memory directly.

My plan is to run the back buffer format through GlFormatOf. If it maps and its Internal is GL_RGB8, the front copy uses GL_RGB8. Otherwise it stays GL_RGBA8, which also covers the case where the lookup fails. I will remember the choice in a new mFrontFormat member and add it to the recreate condition. A Reset from X8R8G8B8 to A8R8G8B8 at the same size then gets fresh storage instead of keeping the stale format. Other formats such as R5G6B5 keep the RGBA8 copy. One point I still need to confirm is how GetFrontBufferData reads back from an RGB8 texture. Reads should come out opaque, alpha 0xFF, which matches what D3D gives for X8R8G8B8. That readback path needs checking rather than assuming.

The test should loop several formats through Reset, including a repeat of X8R8G8B8 after R5G6B5 and after A8R8G8B8. For each format it clears two regions and builds the expected pixels by using StretchRect to copy the back buffer into an A8R8G8B8 render target. For X8R8G8B8 it forces alpha to opaque. It then presents, clears the next frame, and checks every pixel of GetFrontBufferData. That pins the image as upright and format-faithful, and shows later drawing does not touch it.